The compose tests carry overlapping checks. One panel test spells out complete composed strings for the shipped link, list and frameset entries. A value-helper test repeats assertions that add little. Every small change to the shipped entries or their output means editing long literal strings in several places, and failures point at the wrong layer. I want a leaner suite where each behaviour is pinned once, in the test that owns it, so it stays cheap to maintain without dropping anything the code relies on.

Today `ShippedEntriesComposeTheExamples` builds a `ControlModel`, runs `InitializePanel` and `installGridHandlers`, and wraps `shippedList()` in a `Composer`. It then composes three panels and compares whole output strings: the link panel with and without a `TARGET`, the `UL` list with a repeat count of 3, and the frameset after firing change events on the frame count and name controls and picking a split. It mixes control wiring, event handling, list contents and string assembly in one place. Any wording change in a shipped entry breaks it, and a failure does not say which layer is at fault.

I am removing the test outright rather than trimming it. A trimmed version would still depend on the full shipped entries and the same literal strings, so the cost would stay. `TheListHoldsEveryKeyTheDialogLooksUp` stays. It still checks that the shipped list matches the keys the dialog looks up, which is the part of this file that guards the shipped data. Before deleting, I still need to confirm that something else covers repeat counts producing several `LI` items, the frame rows and split sizes reaching the frameset, and the optional `TARGET` attribute. If something is missing, those checks belong in narrower tests, not back in this one.

The same pruning applies to the value-helper test. It becomes `ListEntriesAndNumbers` and keeps the `cutBeforeColon` cases for the unit marker, percent, numbered and colon-less entries, plus the `parseDecimal` sign and rejection cases. The checks for `insertBeforeFirstGt`, `insertAfterFirstGt` and `repeatText` go. Whether those helpers are exercised elsewhere still needs a look before I settle on this.